Whenever a prepared page is built (for preview, printing or export), the page's XML element is unpacked to be read. Afterwards its children are packed and, if the page was compressed, compressed again. For large reports this repeats the same packing and compression work on every page build, even though building only reads the records. Once a page is built it should go back to the exact records it held, compressed or not, with the same bytes, at no extra cost.

Today TfrxPreviewPages::GetPage loads the item, notes whether it is Compressed(), builds the page (which unpacks the children onto the heap), and then calls item->Pack() and, if it was compressed, item->Compress(). That rebuilds byte-for-byte what was already there. Compress() also re-runs the compressor on a page that was only read. I want the XML item to hand out its records before the build and take them back afterwards. The record is FPacked plus FRawSize, and it is empty when the children live on the heap. Restoring deletes the heap children, shrinks FItems, and puts the bytes and raw size back.

The alternative the code suggests is to make Pack/Compress cheaper or to skip repacking. But copying the record out is simpler, and it restores exactly what was there. The restore trusts the caller that the children are unchanged. Building only reads, so that holds. When the kept record is empty (children already on the heap), GetPage falls back to the old Pack-and-Compress path. The copy costs one string copy per build, which is cheaper than compression.

The tests should pin down a few behaviours. In the XML tests, an element with heap children keeps nothing. After Pack, and after Pack plus Compress, the kept bytes and RawSize survive an unpack through Items(i). Packed() and Compressed() come back as before, and the dumped tree is identical. In the page tests, a page with long filler (compressed) and one too small to compress both build the same memo text over repeated rounds, and keep identical bytes and RawSize.